The benchmark that times whole bankscry runs reports wildcard runs only as raw milliseconds per file, with nothing to compare them against. That makes it impossible to tell whether listing many files stays near the cost of simply reading them and their listings. It also never exercises a damaged file where the walk has to step through a long run of unclaimed bytes one at a time, so a slow step loop or slow step logging would go unnoticed. The printed targets are also looser than what we now aim for. The benchmark should measure all of this and print the tighter goals.

Right now the wildcard part of the benchmark copies the input 10 or 50 times and runs bankscry once over the pattern as a warm-up. It then times a single run and prints the total, the time per file and the peak memory. One timing is noisy. A per-file number on its own also says little, because the main single-file measurement is always set against an I/O floor of cat over the input and the two listings. I want the wildcard runs judged the same way, so they have to be paired with cat of exactly the files that run touches.

To do that I need the names of what bankscry writes for each copy. The main section already cats the input and its two listings, and they follow the `_out.txt` and `_out.txt_sets.csv` pattern. So for each copy I keep the base name, BenchNN without the extension, and build the input path and both listing paths from it, relative to the work directory the runs start in. That list only works after bankscry has written the listings. So the warm-up runs bankscry first and cat second, which also puts every listing in the page cache. Then come three rounds, each a bankscry run followed by a cat run, so the two see the same cache state. I take the median of each, divide by the number of copies, print the ratio with a target of 1.0, and keep the largest peak memory across the rounds with the existing 24 MiB target. I still need to check how `Run` reacts if cat is handed a missing file: a silent failure would make the floor look too cheap.

Second, a damaged chunk. When a set-list chunk claims size 1 and a megabyte follows that no chunk holds, the walk moves through those bytes one byte at a time and logs each step. Nothing measures that path today, and a per-step cost that is only modest turns into seconds over a million steps. I build such a file in the work directory by hand. It has a KORG header, a PCG1 chunk whose size field is set by hand and probably spans the tail, and an SLS1 chunk of size 1, followed by 1,000,000 bytes from a fixed-seed xorshift. Using a generator instead of zeros avoids a pattern that could look like padding or let some shortcut skip the region. The fixed seed keeps every run the same. I time three runs, print the median against a 0.5 s target, and remove the file afterwards. If the file cannot be opened for writing, that throws like the other failures so the main catch reports it.

I considered timing the step case inside the main input loop, but it is a separate file with a different concern. A function of its own run once at the end, after the 50-copy wildcard run, keeps the earlier output unchanged in order.

The targets tighten as well: scry show goes from 2 to 1.3 times bankscry, scry diff from 3 to 2, and bankscry against the floor now reads as a target of 1.0 with 1.3 as acceptance. Since the reading paths elsewhere are being reworked, with fingerprinting going through reads into a scratch buffer and mapped files being read by system calls, these numbers are what tell me whether that rework pays off. The header comment at the top has to describe the new sections too.

To check the benchmark itself, the cat list should name exactly the three files per copy and cat should exit cleanly. The step file should really be listed by bankscry rather than rejected early, and I should confirm its log shows the step-by-step path, so the 0.5 s number measures the walk it is meant to.